When a connect fails because the server's TLS certificate is not trusted (for example a self-signed Murmur server), the client only gets a generic error and state 4. It is not told which certificate was refused or why. It also cannot tell the session to trust one specific certificate by its SHA-256 fingerprint and try again. Users of self-signed servers need to see the refused certificate's fingerprint and reason, and then reconnect while trusting exactly that fingerprint. A plain connect should keep working as it does today and trust no pin.

Today the session's connect builds its connection, calls the injected dial function with host, port and the cancel handle, and on failure calls setError and returns the error. The dial signature carries nothing about trust in either direction. The session cannot pass a fingerprint to trust, and the dialer cannot report back which certificate it refused. The TLS layer probably knows the leaf's fingerprint and the verify reason at the moment it fails, but that information is lost at the dial boundary.

I plan to give the dial a small in/out trust value. Going in, it carries the fingerprint to trust. Coming out, it carries an optional refused certificate. DialTLS forwards it to TlsConn::Dial. I will add a ConnectTrusting operation that takes the pin. Connect becomes ConnectTrusting with an empty pin, so there is one code path and no duplicated state logic. I prefer this to having the dial return a richer error type, because that would force every caller that only wants an Error to unpack it. An out-parameter that stays empty keeps failures with no certificate involved unchanged.

Ordering matters. On failure, setError already produces "error …" and then "state 4". The untrusted-certificate callback should fire only after those, and only when the dialer filled in a refused certificate. A plain network failure such as a connection refused must produce no extra event. The front end has its own work: it parses trust_sha256 (null means no pin) and rejects malformed pins. That work is separate, but the mock client needs the new method.

In the session test fixture, the fake dial should record the pin it was given and, when told to fail, copy a configured refused certificate into the trust value. The test should then check three things. ConnectTrusting passes the pin through unchanged. The event sequence is state 1, the error, state 4, and then the untrusted event with the fingerprint, reason and pinned flag. A following plain Connect sends an empty pin, and its failure with no refused certificate yields only state 1, the error and state 4.